The protocol window can show a protocol's lines, but nothing in it can be entered or changed. The counterparty field has no lookup or pick list. Enter does not step through the captions and the New record box. Enter in the price does not store the line. Lines in the grid cannot be edited or deleted, and edited captions are never saved to the protocol's header. Users need to write protocols in this window the way they do in the other document windows. A printed, read-only protocol must still keep the captions it was printed with.

Right now the constructor only wires Esc to close the window. It sets the select SQL for the lines query, SQLQuery1, and lays out the grid: a hidden pkey, four 260-wide text columns, a Price column over cena_r, and hidden nomer and tip. The header query, SQLQuery2, already has update SQL, but the lines query has none. None of the grid columns is editable, and ui.del, ui.col1, the counterparty fields and the price are not connected to anything. So the window is a viewer, even though the boxes for a new record are on the form.

For the counterparty I will reuse the shared document::CounterpartyLookup over ui.klient, ui.klname and ui.column1, with Rules::protocol(lang), and keep it in a member pointer. That matches how the other documents resolve an id, barcode, name or delivery address. Writing a protocol-specific lookup would only duplicate that code. The Enter chain goes in its own connectEnterChain. It runs from ui.dat to ui.klient, then through col1 to col4, column1 to column4, and ends on cena_r. Every hop in the chain uses document::moveFocus rather than plain setFocus, but cena_rEnter puts focus on column1 with plain setFocus. The other main form is moving to moveFocus in this same change, so the protocol window should behave the same way when Enter moves the cursor.

Enter on cena_r runs through handle() and calls cena_rEnter. That method does nothing while ui.klient is empty, because a line without a counterparty has no protocol to belong to. Otherwise it calls the vtl_protocol procedure with all four captions, all four line texts, the price, tip, the counterparty and the number. The texts go in as bound values exactly as typed, so quotes or commas in free text need no escaping. If the number box does not hold a whole number, NOMER goes in as a null QVariant, which probably lets the procedure open a new protocol. A counterparty that fails to parse falls back to 0. After the call, the method reads the number back through resultNumber() and clears the four line texts. It sets the price to "0.00", reopens the lines and puts focus on column1 for the next line. The captions stay as they are on purpose, since they belong to the whole protocol.

When editing of col1 is done, the four captions are written to vtl_protocol_mast by num and typ. This update is skipped when there is no whole number yet, because a new protocol gets its captions through the procedure with its first line. It is also skipped when m_readOnly is set, so a printed protocol keeps the captions it was printed with.

Grid editing needs the lines query to carry update SQL keyed on pkey, setting column1 to column4 and price from cena_r, plus a delete by pkey. The five visible columns get an editable flag. ui.del goes to the shared delClick through handle(). I still need to check that delClick honours the read-only state for a printed protocol. The header needs a forward declaration of CounterpartyLookup, the two new public handlers, the counterparties member and the private connectEnterChain. The two new includes are counterpartylookup.h and enterkey.h.

A test should check several things. Enter in the price with an empty counterparty leaves the database untouched. With a counterparty set, the procedure gets the exact texts, and NOMER is null when the number box is blank. After storing, the number is filled in, the line boxes are empty, the price reads "0.00" and focus is on column1. Editing done on col1 must not update the header when there is no number or when m_readOnly is set, and it must update it otherwise. An edit or delete in the grid should reach vtl_protocol_det only for that row's pkey.